When several station files run together, each station's report is put aside for later, and that step can throw. Today a failure there is not caught as the station's own error, so it escapes the worker, probably taking down the whole run. A failure while handling one station's report should be reported like any other failure of that station, as "name: cannot be computed: …", and the other stations should still finish.

At present `runStation` is a function-try-block. It catches any `std::exception` from reading, running and reporting the station, and turns it into the string "name: cannot be computed: " plus `e.what()`. But the worker lambda in `runStations` goes on to call `Spool::entry` when the outcome is a `StationReport` and `count > 1`. That call sits outside the try. If it throws, for example on a failed write or allocation, the exception leaves the worker lambda and is not a per-station error. What the parallel runner then does still needs a look, but it is probably not what anyone wants.

I could add a second try around just the `Spool::entry` call. It is simpler to move the single try/catch up into the lambda so it covers both `runStation` and the spooling, with the same message. `runStation` then becomes a plain function that lets exceptions through, so any other caller of it has to be checked, to see whether it relied on the catch. The catch still takes only `std::exception`, as before. A single-station run never spools, so nothing changes for it. A test should run several stations, make spooling fail for one of them, and check two things: that station's error line has the "cannot be computed" form, and the remaining stations still complete and are reported.